The loop that picks an unused name beside a file is written out twice: once when setting aside an unconvertible settings file, and once when copying a database beside itself. Both copies use the same "-n" suffix scheme. They should share one helper so they cannot drift apart.

Today setAside builds "preferences.unconverted" plus an optional "-n" suffix plus ".plist". It starts n at 1 and leaves the suffix off for the first try. It keeps going until symlink_status reports that nothing exists at that name, dangling symlinks included, and then renames the file there. CoreDataBase::copyBeside runs the same loop over a stamped base name and the file's extension. I'll move that loop into a foundation function, firstFreeName(directory, base, extension), and have both callers use it. Then the naming rule and the symlink-aware existence check live in one place.

In setAside, the error_code is still needed for the rename, so it stays. In copyBeside, the error_code was only declared up front for the loop, so I'll move it down to where the failed copy's target is removed. Probably the new header also needs a build entry, which I should check. A test should pin down three things: the bare name when the slot is free, "-2" when that name is taken, and that a dangling symlink counts as taken.